A new crowd benchmark needs to build Tox instances from save data, make throwaway friend keys, and set friends' last-online times in a save. Today these helpers sit privately in the bench support code, so other test code cannot reuse them. Make them shared test support.

The shared test support header offers make_tox, make_bot_with_friend and savedata_of, but nothing that loads an instance from save data. The bench code keeps its own random_public_key, a splitmix64 generator that clears the top bit of the last byte. It also has a private offset of 2207 bytes from a friend's key to that friend's 8-byte big-endian last-online time, and patches the save with std::search inside make_save_with_friends. The crowd mode's "never" kind needs the same tricks, so I move them into the shared support rather than copy them a second time.

I declare three functions here. make_tox_from goes through the same options path as make_tox, with local discovery off. random_public_key moves over unchanged and the bench header re-exports it with a using-declaration. patch_last_online works on a std::string, because savedata_of already returns one. It returns npos when the key is missing or the save is too short to hold the eight bytes, and returns the key's position otherwise, so callers can search on from there. make_save_with_friends then converts its byte vector to a string and back. The library has no setter for this time, so the real check is still loading the patched save and confirming that it loads.